Deferred file replacements are made one at a time today. When one rename fails midway, the files already renamed keep their new text and the later ones keep the old. The stop message then names only the failed file and says it "is left as it was", which misleads about the others. The deferred files should be replaced as one set. A failure should put the earlier ones back, and a program stopped partway should be finished on next use. The message should give the cause and say plainly which files hold new text and which do not.

At present `make_deferred_replacements` pops each `Deferred` from the front and calls `rename_into_place` on it. If a rename fails, it unlinks that temporary, calls `discard_deferred`, and stops with "cannot replace, file X: the file is left as it was". Targets renamed before the failure stay replaced. Nothing records the operation, so a crash between renames leaves the files mixed with no way to repair them. The set replacement already does the hard part: a record, renames that are undone on failure, and recovery on next use. But its `prepare` takes texts in memory, and our writers have already written temporaries. So I build a list of `WrittenFile` (target plus temporary) and use `prepare_written`, which takes ownership of the temporaries. I clear `deferred_` at once, because the temporaries belong to the set now and it removes them if it fails. On success I call `discard()` to drop the earlier files.

On failure, `FileSetFailure` gives the problem, the path, and `new_files`. With a single file and no new files I keep the old wording. Otherwise I list the files that hold new text and the ones left as they were, joined with `file_set_names`, and I match singular and plural. The problem text goes into the message in parentheses. Tests should pin down three cases: a rename failing in the middle of several files, with the message naming new and untouched files correctly; a single file failing, giving the old wording; and a stop between renames being repaired on the next use.